There is no way to tell the publishing engine whether to adapt its bitrate to network congestion. Users who switch adaptive bitrate off in the network settings still get the engine's own behaviour. The engine should accept that choice through its JSON command interface and keep it for the next publication. It should stay on unless told otherwise, and engines that lack the command should keep streaming as before.

The command processor accepts SetBframeCount, SetVBRQuality, GetPlayerList, SelectPlayerName and SetRecord. Dispatch maps each of them to a handler, and the encoder values are stored in m_encoder until the next StartPublish. Nothing carries an adaptive bitrate choice, so the publisher has nothing to go on. I'm adding a SetAdaptiveBitrate command with params {"Enabled": bool} that writes m_encoder.adaptiveBitrate. I'm not reusing SetInteger with a 0/1 range, because a strict boolean reads better and the dialog already sends a JSON boolean. A string such as "False", a missing key or params that are not an object should be refused with a reason, and they must leave the stored value unchanged. I'm also updating the header comment so it lists the encoder commands and the new parameter shape.

The dialog sends the command after SetRecord and before StartPublish. An older engine answers "unknown command" for it, and streaming goes on as before. Tests should pin down several things. The value defaults to on, and false is stored. A non-boolean is refused and leaves the value on. In the on-air order, the adaptive bitrate command comes right before StartPublish and carries false when the network section turns it off.